The parsed options currently hold the opened input file as well as plain settings. That ties the option record to a live file handle and to the byte-source header, even though only the input scan reads the file. The option state should carry only what the command line said, and the opened input should live separately with whoever calls the parser. Error messages and the abort behaviour must not change.

Today ParseCommandLine calls CheckInputFile(state) just before checking that the output name differs from the input name. It issues L3000 when no input name was given and L3300 when OpenSourceFile fails, throwing OptionAbort in both cases. On success it leaves the open file in state->input, a ByteSource member of OptionState. Because of that member, the OptionState header includes base/byte_source.h, and every test that builds an OptionState also carries a file handle. The input does not belong in the options record. I want the caller to own the ByteSource and pass it in, so ParseCommandLine gains a ByteSource* input parameter and forwards it to the check.

Inside the check I only read the state, so it can take a const OptionState& plus the ByteSource*. That makes it plain that opening the file changes no option. I keep the order of checks as it is: the input file is still opened before the test that the output name differs from the input name, and both messages and both throws stay the same. The ByteSource member and its include come out of OptionState, and every call site needs the extra argument. In the tests, the CommandLine fixture gets its own ByteSource, and the interrupt test builds a local one. Whatever production code calls the parser and later scans the input still needs to be found and updated to hold the source itself. The tests should still pin L3000 for a missing name, L3300 for a directory or a name holding a NUL byte, and usage with status zero when there is no argument.